The reference-render tests compare our MOD output with xmp and openmpt123 only for volume behaviour. Nothing checks that pitch effects come out at the pitch the reference players produce. Slide up and down, arpeggio, vibrato, tone portamento and sample offset with a note could drift from what those players do and no test would notice. We want per-row pitch coverage for these effects against both players. Where we depart from a player on purpose, the test should state that departure plainly, so that a change in pitch behaviour shows up instead of passing quietly.

The ReferenceRender suite is parameterised over "xmp" and "openmpt123" and already compares envelopes such as volume slides using ModBuilder, reference() and ours(). I want a single table-driven test that covers six pitch effects. Each case plays a long square-wave sample on row 0, applies the effect on rows 1 and 2, and stops on row 3 with effect 12 and parameter 0. For each of rows 1 and 2 I divide our mean frequency by the reference's. Our output clock is slightly different from theirs, so the ratio should sit near 1.009, roughly 1.008 to 1.010 over these periods, and I allow a tolerance of 0.006. Comparing ratios cancels out the effect itself and leaves only the clock offset, so one expectation works for every effect. SCOPED_TRACE(c.what) labels each failure with the effect's name.

Some cases need special setup. Tone portamento needs a target note on row 1, so I give it period 428 there. The 9xx case needs an instrument and note on row 1 carrying the offset, and its row-2 parameter should be zero. Two departures need explicit handling. First, xmp orders arpeggio differently from both ProTracker and openmpt123, and we follow those two, so the arpeggio case against xmp is not comparable and is skipped. Second, our vibrato restarts its wave whenever a parameter is given, so row 2 repeats row 1. For that row I assert that our own row-2 and row-1 frequencies match to within 0.001, rather than comparing with the reference.

The module player also changes in the same work: setPosition now clears songEnded_. A jump after the song has ended would otherwise leave playback halted. These renders probably reposition the player, so that matters here. I expect the tests to pin down that each comparable row stays within the clock-ratio band and that the vibrato restart is stable.